The command-line tool can print the trace and its gaps, but it has no way to list the requirements at risk. The report's section 2.2 has that list, but the only way to get it is to generate the whole report. I want a `quarrix-cli risks` command that lists those requirements in order of urgency, as the report does, and that takes `--division NAME` and `--format text|csv|json` so scripts can use it. If someone names a division the assessment doesn't have, the command should refuse it rather than quietly print an empty list. It should also appear in the command summaries.

The trace and gaps commands share `prepare`. It checks that there are no positional arguments and that the options come in pairs. It checks that the format is one of the allowed ones, with the first as the default, and throws the usage string as a QuarrixError otherwise. It then reads `--division`, defaulting to "All", applies the division filter to requirements and drivers, and runs `deriveAttributesInUse`. A risks command needs exactly that setup, so it should go through `prepare` too and not repeat the parsing.

The one new need is refusing an unknown division. `prepare` never checks the name against the assessment. A typo simply filters everything out, and for a risk list that looks like "nothing at risk", which misleads. I'll add a `checkDivision` parameter that defaults to false. When it is set, `prepare` calls `FilterNames::require("division", division, FilterNames::divisions(c.assessment))` before filtering. I'm making it opt-in because turning it on for trace and gaps would change how those existing commands behave, and that decision doesn't belong in this change. I still need to check whether "All" is among the names `FilterNames::divisions` returns; if it isn't, the default would be rejected.

The list itself comes from `RequirementsAtRisk::list`, called with the assessment, the division and `ApplicationRisks::read(c.assessment.store())`, so the command uses the same source as the report section. Output goes through a new RiskOutput module with text, csv and json forms. The CSV needs the same RFC 4180 quoting the trace CSV uses. So I'll move `csvField` out of the anonymous namespace in the trace output code and declare it in `TraceOutput`'s header, instead of copying it. The summaries map also needs a "risks" entry.

Tests should cover several things. The order should match the report's section 2.2 for the same assessment and division. Each of the three formats should be pinned down. The CSV should quote fields that contain commas, quotes or line breaks. An unknown format or a stray positional argument should give the usage error, and an unknown division should be refused. The default division should still work, and trace and gaps should still accept any division name.